The file layer reports failures with bare numbers (201, 203–212, 432) and seeks with bare origins 0, 1 and 2. Nothing ties a number to its meaning, and the same numbers are repeated in the staging and LZX code. Several small helpers are also duplicated across modules: making a fresh staging file, case-insensitive text comparison, and ASCII lowercasing. The generic text copier sits in the file layer even though it has nothing to do with files. I want one clear home for each of these. The numbers users see in "File Error" messages must not change, and neither may behaviour.

Today every failure path in the file layer passes a literal to FileError: 209 for a failed read open, 211 for create, 210 for append, 212 for update, 201 for a read, 205 for a short write, 207 for seek or tell, 208 for size, 204 for rename and replace, 203 for delete, 206 for a writing open of a read-only file, and 432 for a bad seek origin. FileSeek checks origin against 0 and 2. Opened seeks with 2 for append, and FileTell asks PlatSeek with 1. The replacement code repeats 211 and 206. Anyone reading these has to know the table by heart, and a typo would go unnoticed because the value would still compile.

I'll name the codes once in the file header, as an enum on std::int32_t, with a comment per entry saying which operation raises it. All call sites here and in the replacement code will use those names. The numeric values stay exactly as they are, because they appear in the user-visible "File Error : name = [NAME] code = N" text.

For origins, I'll add a small enum whose members are defined as the platform's kPlatFromStart, kPlatFromCurrent and kPlatFromEnd. FileSeek hands origin straight to PlatSeek, so tying the names to the platform values keeps the pass-through correct. The range check in FileSeek becomes kSeekStart..kSeekEnd. That only matches the old 0..2 check if the platform constants are 0, 1 and 2 in that order, which I still need to confirm. If they are, an origin of -1 or 3 still yields 432. FileTell can pass kPlatFromCurrent directly, since it talks to the platform rather than to a caller.

CopyText is a plain string utility: it returns on size 0, copies at most size-1 characters with memmove, and terminates the result. It should move to the platform text header, which the file header will include so existing callers still compile. Its semantics must not change, including the overlap-tolerant memmove. IsPrinterName has its own inline A–Z lowering, and the LZX code has its own SameText with the same lambda. Both should use the shared text helpers. I need to check that the shared comparison also requires both strings to end together, as SameText did, so "rb" does not match "rbx".

The staging-file loop appears twice, once in ReplaceBegin and once in CreateIndexFile. I'll fold it into one routine in the replacement code. That routine will register removal before creating the file, so no moment is left unregistered, and will forget the registration on a failed attempt. It will report 211 under a caller-supplied name. As a side effect, the index file now gets the name-length check too, and its creation error names the archive rather than a temporary name. HreleaseAll can then delete through FileDelete with a negative element size. That path checks FileExists first and returns false instead of raising an error, which is the quiet behaviour a cleanup path wants.

Tests should pin down the visible contract. Each failing operation must still produce its old number. FileSeek with origins -1 and 3 must report 432, and 0 through 2 must be accepted. An append open must land at end of file. IsPrinterName must accept "PRN", "prn" and mixed case after a directory separator. CopyText must truncate at kPathSize-1 and leave the buffer untouched for size 0. DoFopen must still accept "RB" and "W+B" but reject a longer mode.